Every SIMD clip path (SSE2, AVX2, and probably others) defines two private wrappers, one for doubles and one for floats, that only forward to the shared clip loop. This boilerplate grows with each new lane type. The path tables should point at the shared loop directly, with no change in behaviour.

Right now the SSE2 file defines ClipDoublesSse2 and ClipFloatsSse2 in an anonymous namespace. Each one calls clip_loop::ClipSamples<Sse2Lanes> with identical arguments and lets the compiler deduce the sample type. kClipPathSse2 then stores those two wrappers next to the "SSE2" name, and the AVX2 file repeats the same pattern. The wrappers exist only because a function pointer needs a concrete function. I can get one by naming the instantiation explicitly as clip_loop::ClipSamples<Sse2Lanes, double> and clip_loop::ClipSamples<Sse2Lanes, float>. That removes the wrappers and leaves the table as the only per-path glue.

This only works if the sample type is the second template parameter of ClipSamples. The instantiated signature must also match the ClipKernelPath members exactly, including the three double parameters for gainIn, threshold and gainOut. I still need to check the template's parameter order in the clip loop header and adjust it if needed. I apply the same edit to the AVX2 table. A test should call each path's double and float entries and compare the results against a scalar reference. It should cover frame counts that do not fill a whole vector, so the tail handling is exercised, and it should confirm that the path names are unchanged.